Two kinds of wait on the database cannot be bounded or stopped today. A statement on a Company connection that meets a row held by another transaction waits as long as that transaction lasts. A connection without a connect timeout attaches with a plain call that nothing can break off. I want a per-connection setting for the longest such a statement waits for a locked row before it fails with a lock conflict; zero keeps today's unbounded wait. I also want a program that is asked to stop to abandon an attach that is still waiting, even when no connect timeout is set.

Every Company transaction starts in `startCompanyTransaction`. It builds a TPB with read or write, the isolation tag, and either `isc_tpb_wait` or `isc_tpb_nowait`, and nothing more. With `LockWait::Wait` the server therefore waits on a row conflict until the other transaction ends. The only limit is the stall watch, and only if a stall limit is set. When that fires it cancels the whole call and marks the connection stalled, so the caller has to drop the connection. For an ordinary lock conflict that is far too heavy. Firebird has `isc_tpb_lock_timeout` for this case: the statement fails with a normal lock conflict, and the connection stays usable. So I'll keep a `lockTimeout_` on the connection, with a setter and getter, and add the tag in the TPB.

The timeout only makes sense when the transaction waits, when it can write, and when it is positive. I'll add the tag only if all three hold. NoWait transactions keep `isc_tpb_nowait` alone. The long-lived read-only `readTx` that serves SELECTs outside update application gets no timeout. Zero leaves the TPB exactly as before. The value has to reach every place that starts a Company transaction: `beginTransaction` for the explicit transaction, `statementTransaction` (used by `execute` and `executeImmediate`), and both branches of `open`, including the lambda that starts a writable transaction on demand. I'd rather thread it through as a parameter than have `startCompanyTransaction` reach into the connection, because it is a free function that takes the attachment, not the connection. The general connection's default transaction still starts with an empty TPB. The setting is documented as applying to Company connections only, so that fits.

The second part is the attach. The stall watch now has a global mode, `trackEveryCall`, and `interruptWaits` ends watched calls and makes waiting attaches fail at once. `connect` only goes through `attachWithin` when `connectTimeout_` is positive. Otherwise it calls `attachDatabase` directly, which a stop cannot end. When every call is tracked, I'll send the attach through `attachWithin` as well. I'll insert `isc_dpb_connect_timeout` only when a timeout is actually configured.

`attachWithin` needs a limit. I could add a "no limit" mode to it, but the simplest route is a very long limit, a year in milliseconds, so that only a stop ends the wait in practice. With a configured timeout I convert `connectTimeout_` to milliseconds as before. Since `attachWithin` now also wakes periodically to check the interrupt flag, the huge deadline costs nothing. One consequence is that the attach runs on its own detached thread even when no timeout is set; probably harmless, but worth keeping in mind.

I'll also expose `stallLimit()`, which reads the watch's limit as seconds. The send cycle probably needs it to bound how long it waits for an abandoned attachment to go away. The header declaration is already in place, and the call sites of `startCompanyTransaction` all live here, so nothing outside this file should need the new parameter. Still, I should grep for any other caller.

Tests should check several things. With a positive lock timeout and a write transaction that waits, a conflicting update fails with a lock conflict after about that many seconds, and the connection remains usable afterwards (not stalled). With zero, or with NoWait, behaviour is unchanged, and read-only cursors carry no timeout. With `trackEveryCall` active and no connect timeout, an attach to an unreachable host ends promptly as a lost connection once `interruptWaits` is called. With a connect timeout, the old timeout behaviour still holds.